The STI detector's silence test only checks that the total level is not NaN. That would pass almost any wrong value. It should check the actual total for silence, where bands whose long window has not finished yet each count as -30 dB. That way a regression in how the total is summed gets caught.

Right now the silence test in StiDetect checks the modulation index, the MTI and band 0's level exactly. For GetTotalLevel it only asserts the result is not NaN. From the behaviour the new check expects: with silence, a band that has its intensity reads P = 0. A band whose long window has not completed stands in with P = 0.001, which is -30 dB. The total is 10·log10 of the sum, so it is 10·log10(0.001 × the number of waiting bands).

I count the waiting bands from GetWindowCount(k) == 0 over the seven bands rather than hard-coding a number, so the test does not depend on exact window lengths. I also assert that the count is strictly between 0 and 7. The 3 s of input leaves the 125 Hz band still waiting, and at least one band has to finish, so the case really mixes zero and placeholder bands. The check uses a tolerance of 1e-4 dB, and log10 of a count of at least one is always defined.